When a share code is pasted into the web form, the response shows the decoded settings and seed but not the check words for that code. Users need those words to confirm that the code they received is the one the sender meant. The form's code response should include them.

Right now the web session's form "code" operation decodes a share code and returns its settings, seed and control states. It drops the third field of the decoded share, the check value, so the page has nothing to show for it. The existing test passes 0 for that field, so a missing check value would never have shown up anyway. I want the response to carry a "checkWords" entry, made by the same CheckWordsText helper used elsewhere, so the web page and other outputs render identical words for the same code.

I still need to look at the handler behind the "code" operation and add the field wherever it builds the JSON. It should probably stay absent on the damaged-code path, where the form is left alone. In the test I'll encode a distinctive nonzero check value, 0x12345678, so a field stuck at zero or taken from the seed fails. I'll assert that the response's checkWords equals CheckWordsText of that value and keep the existing assertions on settings, seed and the tyrant-many control.